Assistive tools are currently allowed to toggle a field's presence through the check mark each node of the EXIF order tree exposes. That gives presence a second way to change, alongside the click and Space, and it needs the tree's signals silenced whenever a node is refreshed. The check mark should only report presence to assistive tools. Changing presence should stay with the tree's own click and keyboard handling.

Today the constructor connects `itemChanged` to a handler. When a node's check state differs from `Present`, the handler calls `BasculerPresence`. If that call refuses, because the last present field must stay present, it restores the node through `PoserNoeud`. For this to work, `PoserNoeud` blocks all of the tree's signals with a `QSignalBlocker` while it writes the state, caption, field and check mark, so its own writes are not mistaken for a toggle. As a result, every refresh of a node silences everything the tree emits, not just `itemChanged`. Presence also has a second entry point with its own rollback path, separate from the click and Space handling.

I'm dropping the `itemChanged` handler and the blocker together, along with the `QSignalBlocker` include, which nothing else needs. Keeping the blocker without the handler would only hide signals for no reason. `PoserNoeud` still sets `Qt::ItemIsUserCheckable` and a check state that mirrors presence. I'm adding a comment saying the check mark exists for assistive tools, since the delegate does not draw it. The header comment also needs updating so it no longer says tools may toggle the mark. A test should confirm three things. First, `PoserNoeud` leaves the check state matching presence. Second, click and Space still toggle presence and keep the last present field. Third, refreshing a node no longer suppresses the tree's signals, so `itemChanged` is emitted normally.